The preamp's per-sample path costs more than it should when the high-pass filter is off. Every sample still goes through the high-pass processing call even though a disabled filter only passes its input through. The output clamp also runs twice per sample as an out-of-line call. With many preamp instances, that overhead adds up. The preamp should do no high-pass work per sample while the filter is off, through either the on/off switch or a position that disables it. The sound must not change in any mode, meter style, or presence setting.

Today PreampCore picks its per-sample function once, through ChooseRun. It indexes a hand-written 2×2×4 table of Run instantiations by meter kind, presence (whether presence_ exists) and channel mode. The presence stage is already removed at compile time with if constexpr. The high-pass is not: Run always calls highPass.ProcessStereo, even when the filter is disabled and only passes the samples through. Tame, which clamps the output, is defined in the .cpp, so the per-sample code calls it out of line twice for every sample.

I want the high-pass to follow the same pattern as presence. Run gets a fourth template parameter, kHighPass, and calls ProcessStereo only under if constexpr. I could branch at runtime on highPass.Enabled() inside Run instead. But the class has already chosen to specialise per configuration and swap the member-function pointer, so staying with that keeps the hot loop free of the check. Adding the new dimension to the literal table would mean writing 32 entries by hand, which is too easy to get wrong. So I'll generate the table with a constexpr MakeRuns over std::index_sequence. It decodes each index as mode = I % 4, high-pass = (I / 4) % 2, presence = (I / 8) % 2, meter = I / 16. ChooseRun builds the same index as Bars*16 + presence*8 + Enabled()*4 + mode and reads from a static constexpr array of 32 entries. The index arithmetic in the two places has to match exactly. The cast static_cast<MeterKind>(I / 16) also assumes Needle is 0 and Bars is 1, and that ChannelMode runs Mono, Stereo, StereoVariance, MidSide from 0 to 3. The old table already relied on that ordering for modes, but I still need to check the MeterKind enum values.

The chosen run now depends on highPass.Enabled(), so every place that can change that flag has to call ChooseRun again. There are two. The HighPassOn case in HandleParam sets the flag directly through SetEnabled(highPassOn), so it gets its own call. UpdateHighPass ends with SetEnabled(step.runs), which can turn the filter off for some switch positions, so it needs one too. The constructor already calls ChooseRun. I should also scan the rest of the class, including Reset and UpdateModel, for any other SetEnabled on highPass. If I miss one, the preamp silently filters when it shouldn't, or the other way round.

There is one subtle effect. While the filter is skipped, its internal state is not updated at all. That matches a disabled pair that passes its input through, as long as re-enabling behaves the same way it did when ProcessStereo ran in pass-through. I need to look at whether SetEnabled or the pass-through path touched state before. If it did, a reset on enable may be needed to avoid a click.

Tame moves into the header as an inline static, unchanged in logic. It passes values within kSampleLimit, clamps finite values above it with the right sign, and maps NaN or infinity to 0. The header then needs <cfloat> and <cmath>, plus <utility> for index_sequence. The .cpp needs <array> for the table.

A test should confirm that output is bit-identical between filter-off and the previous pass-through, across all four channel modes, both meter kinds, and with and without presence. It should also toggle HighPassOn and step HighPassPosition through a position where step.runs is false and back, checking that filtering stops and resumes right away. Finally, it should confirm that Tame still clamps large, infinite and NaN samples as before.